The list of interface names to capture (the device's wireless interface "en0", plus the host's name for it when there is one) is built inline, only inside one lazily cached capture. Other code that needs the same list has to rebuild it by hand. The list should be defined once, next to the reader, and be available to any caller.

Right now the other file's `captured()` builds the names itself in a static lambda. It starts a QStringList with `kDeviceInterfaceName` ("en0"), appends `services::PlatformProfile::wirelessInterfaceName()` if that is non-empty, and passes the list to `InterfaceCapture::read`. Because that knowledge sits in a function-local lambda, nothing else can reuse it. I could export `kDeviceInterfaceName` and the lambda from that file, but the list describes which interfaces `read` should look at, so it belongs beside `read` as a static on `InterfaceCapture`.

I'll add a static `deviceInterfaceNames()` to the header and implement it in this file, which now includes `PlatformProfile.h`. The caller drops that include and just calls `read(deviceInterfaceNames())`. Its `kDeviceInterfaceName` constant may still be used elsewhere in that file, so I'll check before removing it. Behaviour has to stay the same: "en0" always comes first, and the host name is appended only when non-empty. A test should pin both cases, an empty host name and a present one.